Tests that hand assets to `ShowProgram::change` build the asset list inline, as nested braces around plain string literals. This is hard to read and relies on implicit conversions. The lists should be explicit, typed values so the calls stay clear, and the checks themselves should stay the same.

In this editor test, the asset passed to `ShowProgram(...).change` is written as a braced initializer nested inside the call. Its bytes are the bare literal "x". That only compiles because the list type is inferred from `change`'s first parameter and "x" converts implicitly to `QByteArray`. If `change` gains an overload or its parameter type shifts, this form can break or become ambiguous. It is also hard to see which field is which. I'll name the list as a `QList<AssetBundle::Asset>` called `theirs` and give the bytes as `QByteArrayLiteral("x")`, so the types are explicit and the call fits on one line. I could wrap the literal in `QByteArray(...)` inline instead, but that keeps the nesting.

The sibling tests that call `change` the same way should get the same treatment. There, a named list can be reused across repeated calls and compared through `song.first().bytes`. The assertions stay unchanged. The described music line should still start with "theirs.mp3", `musicEnds` should still read 7.0 for the 7000 value, and the status text should still mention "velmora".